The IPC directory is used whatever it turns out to be. If it already exists, nobody checks whether it is a symbolic link, who owns it, or whether group and others can use it. When it cannot be used, callers get an empty string and no reason.

Other problems need fixing at the same time. Connecting to an endpoint whose pending-connection queue is full can hang. Shared-memory blocks left by killed clients pile up, and one that sits at the name the next opening would take makes that opening fail.

Wanted: only this user's own closed folder is used, and a refusal comes with a stated reason. Finding an endpoint gives up within a bounded wait. Leftover blocks of dead processes are cleaned, and an opening is not blocked by a stale name.

Today `IpcDirectory` picks the path, then asks `std::filesystem::is_directory`, which follows symbolic links. Only when that answer is false does it call `create_directories` and `chmod(0700)`. An existing entry is trusted as it is. A link, a folder owned by another user, or a folder with mode bits in 077 all pass. Whoever can place a socket there answers the link's requests, so the folder has to be this user's own. I'll `lstat` the entry itself. If it is missing, I create the parents, `mkdir` the folder with mode 0700 and then `chmod`, because the umask may have removed bits the owner needs. An EEXIST from a concurrent creator is accepted, and the entry is `lstat`ed again. After that I require a real directory whose owner is `geteuid()` and whose 077 bits are clear.

I refuse a bad folder rather than repairing it. Chmod-ing a folder made elsewhere would only paper over who controls it. Only a folder made here gets its mode set. Because refusal is now a normal outcome, an optional out-string explains why and names the folder, and for a folder open to others also its mode with a hint to run chmod 700. It is cleared on success. `FindWindow` then returns an empty handle when the directory is refused, and its comment has to say so.

Connecting is the second problem. A blocking connect to a stuck endpoint waits for as long as that endpoint's queue of pending connections stays full. So `ConnectTo` takes a timeout, connects non-blocking, and waits at most a fixed 3000 ms, which I expose as a constant in the header. It also sets errno to ENAMETOOLONG on an empty path, so failures carry a cause. For `SendMessageTimeout` I document that a full peer buffer ends as a time-out, while a peer that has gone fails at once with ECONNRESET or EPIPE. Whether the send path truly behaves that way still needs a look.

Killed clients leave POSIX shared-memory objects behind. I add a static `FileMapping` function that removes this user's objects named by a prefix, a hex process id and ":", whose process no longer exists. The existence check probably uses `kill(pid, 0)`. Unlinking leaves other processes' views valid. The client calls it with "FsasmLib:IPC:" before opening. Because a stale name may even carry our own id from an earlier process that had it, the client also retries the next counter on AlreadyExists, up to a bound. The test I want creates three stale objects. One carries our pid at the next counter value, one belongs to a forked child that has been reaped, and one belongs to pid 1, which is live. The second open must succeed, the dead child's object must be gone, and the object of pid 1 must remain.